The test LinkAtTheHomePathIsRemovedNotFollowed fails on machines where a real terminal session for the test account ran earlier and left its store mounted on the home path. The test should start from a clean home path in that case too, so it passes no matter what state the machine is in.

For each symlink target, the test creates TerminalSession::kHomeRoot, then removes the home path with fs::remove_all (ignoring the error code) before creating a directory symlink there. If an earlier real session of the account left its store mounted on that path, remove_all cannot clear the mount point. It probably fails, or just empties the mounted store, and then create_directory_symlink fails. The fix is to unmount whatever sits at the home path before removing it. I loop on umount2 until it stops returning 0, because mounts may be stacked there.

I pass MNT_DETACH so a busy mount does not block the test. I pass UMOUNT_NOFOLLOW because on the second pass of the loop over targets the home path is the symlink this test created, and umount must not follow it to the target. Once nothing is mounted, umount2 fails and the loop ends, so an unmounted path costs nothing. This needs the sys/mount.h header.